After a message box at a circulation counter is answered with Enter, the barcode field sometimes no longer has the focus, so the next scan goes nowhere. The window manager gives the activation back to the main window only a moment after the box closes. By then the counter has already cleared the barcode field and focused it. The activation then leaves the focus on the frame or on nothing. Each counter window in use should get its scan field back on activation.

Today keepKeys only acts when no widget has the focus, the window is active, and, if it sits in a QMdiSubWindow, that frame is the mdiArea's current subwindow. In that case it calls takeKeys. The trouble is timing. The counter clears the barcode field and calls setFocus on it while the main window is still inactive, right after the message box closes. Then the WindowActivate arrives, and Qt may put the focus on the frame or leave it empty. Nothing looks again after that. So I override event() and, on WindowActivate, queue a regainFocus through QTimer::singleShot(0). That way the check runs after Qt has finished handling the activation, not inside it. I move the subwindow check into an inUse() helper so keepKeys and regainFocus share it.

regainFocus returns early if the window is not active or not in use, or if the application's focus is already on this window or a descendant. Otherwise it prefers the window's own focusWidget(), which is the control told to take the focus last, even while inactive. It restores that control only if it is not the window itself, is enabled, is visible, and accepts focus. If not, it falls back to takeKeys. This keeps the scan field rather than some default.

A test should open the lending counter, scan a card, and move activation to another window. It should then focus the barcode field while inactive, leave the focus on the main window, reactivate it, and check that the barcode field ends up focused again.